The battery gauge window has no accessible name until the first timer tick has run. A screen reader that meets the window before then finds it unnamed. The name is also set from inside the routine that refreshes the spoken reading, so naming depends on the timer. The name "Battery gauge" should be there from the moment the window exists. The spoken description should keep updating on each tick as it does now. While this code is being touched, each tick should read the AC-power state once, so that the label colour and the spoken "on AC power"/"on battery" text always agree.

Today `describe` does two jobs. It sets the accessible name to "Battery gauge" when that name is empty, and it updates the accessible description with the charge text plus the AC or battery phrase. `describe` is only called at the end of `Meter::Timer1_Timer`, so the name does not exist until the first tick. The name is a fixed string, so a per-tick refresh path is the wrong place for it. I'm moving `setAccessibleName(tr("Battery gauge"))` into the `Meter` constructor next to `setObjectName`. `describe` then only handles the description, and it still writes only when the text differs, because the tick runs ten times a second.

The tick currently calls `m_battery.acStatus()` twice: once to choose the `Label1` back colour and once more for `describe`. If the status changes between the two reads, the colour and the description could disagree for that tick. I'll read it once into a local `onAc` and use it in both places.

In the same function, the low-charge branch holds the once-only warning inline: check `Warned`, set it before the message box opens (ticks continue while the box is shown), then show the box only if `WarnBelow20` is set, storing the result in `m_lastBoxResult`. I'm moving this into a private helper declared in the header next to `setBarColour`. The order stays exactly the same: `Warned` is set first, even when `WarnBelow20` is off, so the later reset (`!low && Warned`) behaves as before. The helper keeps the tick body flat and gives the warning rule one home.

Tests should check three things. The accessible name is "Battery gauge" right after construction, before any tick. The description reflects the charge percentage and the AC state after a tick, and it is unchanged when the reading is unchanged. A charge below `Gauge::Low` shows the warning box once across repeated ticks, shows no box when `WarnBelow20` is false, and warns again after the charge recovers and drops again.